Repainting the gallery is slower than it needs to be. Each thumbnail's text is kept as an image the full size of the thumbnail. On every paint, that whole image, mostly transparent, is blended over the background, and the same full-size buffer is allocated and filled whenever the text is drawn fresh. The text usually covers only a small part of the thumbnail, so nearly all of that work is spent on empty pixels. Work on building the cache key is repeated for every thumbnail as well. Repaints should cost less and give exactly the same pixels on screen.

Right now `TextLayer` builds a `render::PictureBox` of the thumbnail's full size with a transparent fill, runs `render::DrawStampText` into it, and caches the resulting `QImage` in `textLayers_`. `PaintOne` then draws that image at (0,0) over the box. That means full-size allocation and clearing on a cache miss, and a full-size blend on every hit, even though the text touches only a rectangle. The cache budget in `textLayerBytes_` also fills faster than needed, because every entry is thumbnail-sized. The key is built with `tag.section(u'|', 1, 16)` and a chain of `QString` concatenations, and this runs for every thumbnail on every paint.

I'll rely on the render side's new `StampTextLayer`. It returns only the touched region as a premultiplied image with its dpr set, plus an origin in device pixels, and it is documented to give the same pixels as laying the whole transparent box. `TextLayer` now returns a small `Layer` struct holding the image and `at`, and the cache stores that struct. I considered cropping the existing full box after drawing, but that would keep the full fill and draw and only save the blend. Asking the renderer for the touched rectangle saves all three. In `PaintOne` the origin is in device pixels while the painter works in logical coordinates, so I divide `at` by the layer image's `devicePixelRatio()`. A null layer means either a refusal or text that touches nothing, and in both cases nothing is drawn. When `StampTextLayer` fails I reset to an empty `Layer`, so a stale origin never gets cached.

For the key I find the first '|' and then step forward up to 16 more delimiters, taking a `QStringView` of what lies between them. That should match `section(u'|', 1, 16)`. A tag with no '|' gives an empty view, and a tag with fewer fields runs to the end. I reserve the key's length up front and append the pieces. Whether the 16-step count lands exactly on field 16 needs checking against `section`'s semantics.

Tests should pin down a few things: the composite over a background is pixel-identical to the old full-box result at dpr 1 and at a fractional dpr, the new key equals the `section`-based key for tags with zero, few and many fields, text that touches nothing caches a null layer and leaves the thumbnail unchanged, and an unparsable line still yields no text.